A drawing today has no notion of its sheets. It keeps general variables, profiles and macros, but nothing says which paper sheets exist, what format each is ("A3" and the like), or which parts are drawn on each. The drawing should carry an ordered list of sheets with these three facts. The list must survive saving to and loading from JSON, so a sheets manager can show and edit it.

Tvx_Drawing now owns generalVariables_, profiles_ and macros_, and it offers accessors and id lookups for them. Nothing in it holds sheet data. A sheet here is a plain record: a name, a format string, and the names of the parts on it. A small struct with Tvx_String fields and a Tvx_StringArray fits. I want it ordered, with no id lookup, so it lives in a Tvx_Array<Tvx_Sheet> member. Const and non-const accessors follow the pattern profiles already use. Sheets refer to parts by name, not by AcDbObjectId, so there is nothing to attach or re-link the way macros need after a swap.

Other code has to change with it. swapContents must swap sheets_ too, or an undo or reload would leave stale sheets behind. toJson writes a "sheets" array. readDrawing treats "sheets" as optional, so older files still load. It keeps an unnamed sheet, because the manager shows it as an empty row. It fails when a part entry is not text. Tests should cover a round trip that keeps order, names, formats and parts; a file with no "sheets" key, which gives an empty list; an empty name, which is kept; a non-string part, which is rejected; and swapContents exchanging the sheets.